In the startup dialog, double-clicking a file in the recent files list does nothing today. The user has to select the row and then press a button. A double click on a row should open that file directly and close the dialog, the way users expect from any file list.

The startup dialog lists recent files in a ZelListCtrl under IDC_STARTUP_FILES. It already opens the selected entry through its normal open path, and it sends "Open" requests through the file service. A double click on the list is probably not handled, so the NM_DBLCLK notify event goes unused. The cleanest fix is to catch that notification from the list in the dialog's event table. The handler should take the current selection and send it down the same path the open button uses. I do not want a second loading route. It should also end the dialog the same way. If nothing is selected, or the selected file is missing, it should behave as the button does for those cases. That needs a look in the dialog code.

The test goes in the existing startup-dialog test. With the dialog up, it selects row 1 and builds a ZelNotifyEvent with NM_DBLCLK and the list's id. It sends that event through the dialog's event handler, pumps, and expects the document path to be custom-days.eve. That checks both that the double click is handled and that the right row is opened.